Only the shell can change screens in a way that also handles text input, so other parts of the client, such as the network thread or the sign-in, cannot switch screens correctly. Any part should be able to change screens, and a screen with text fields should open with every field blank and the first one focused.

Right now this file owns the text-field state through Fields(), the drawing, and FreeTextFields, which clears the list and resets FocusedFieldId to 0. Emptying and focusing fields on a screen change happens only inside shell::ChangeScreen. I want the screen change in core so every folder can call it. Core sits below the screens, though, so it cannot reach the text fields directly. Moving the routine up into the screens would force lower folders to depend on screens. So core will take a function pointer: I'll set it through core::SetScreenEnterHook, and the screens install it.

The installed function returns false when FirstFieldOf(screen) is null. Core then stops text input and clears InputLock, except on the card table (21). Otherwise the function clears every field of that screen, not just the first, because a form should start blank, and it sets FocusedFieldId to 0. Core keeps the hook across ResetScreen, and without one no screen has a field, so start-up wiring and the state reset both need to install it. Tests should check that changing to a screen with fields leaves all of its fields empty with focus 0. They should also check that a screen without fields reports false.